With mixing on, the club's season memory records who met whom by the dancer's full name. When a dancer's name is edited, that history is lost or left under the old name, so season mixing and the fairness note treat them as new. Renaming should carry a dancer's season record over to the new name.

SetDancerNames takes the dancer out of the name trie, sets firstname and lastname, and rebuilds firstlast. That is either the bare "Couple#" last name or "first last". The season memory is probably keyed by that firstlast string, since it lives in the club's season file and outlives a single evening. As it stands, the rebuild simply overwrites the old key. I keep a copy of firstlast from before the rebuild and, once the new firstlast is set, tell the season module to rename before to after. I do this here rather than in each dialog that edits a name because every name change goes through this function. The placeholder case needs a look: SeasonRename should do nothing for an empty or unknown name and when the name has not changed.

The same piece of work also makes ResetAssign reset the season memory and saves it after WriteDorvels succeeds on the Squares display. It turns the memory off when replaying (-d) and updates the docs and the fairness note. A test should pin down three things. A renamed dancer's past square-mates still count as met this season under the new name. The old name no longer has entries. Renaming a placeholder leaves the season data untouched.